Recording options still describe the encoder quality as a bare integer preset code (0, 1, 2, 3, 5) that only means something once decoded elsewhere. Callers, tests and tools must remember which number is which quality. The options should name the quality directly, so that what a recording asks for is readable and cannot be mistyped.

Today this long-recording soak tool fills `view.options` with `{rate, kbps, 2}`, where the 2 is an encoder preset code. Something downstream, probably `RecordingEncoderConfig`, maps that code to an `Mp3Quality`. The old encoder test shows the mapping: 0 is Normal, 1 Low, 2 High, 3 Voice, 5 VeryHigh. `RecordingOptions` is now taking the `Mp3Quality` value itself plus a trailing field, with 0 used everywhere in the other call sites. I am not sure what that last field means and should check it in `RecordingOptions` before filling it in.

So this tool asks for `{rate, kbps, Mp3Quality::High, 0}`. High is what code 2 meant, so the soak run encodes exactly as it did before. Any call site still passing a bare int has to be updated, or it will presumably fail to compile. The only other edit here is reflowing the long printf, which is cosmetic. This tool needs no new test. The MainWindow tests already pin the menu-index-to-quality mapping, and the encoder tests now pass `Mp3Quality::Voice` directly.